Several object event files each define their own private helper for playing a sound. The copies differ slightly: some take a priority and some always pass 0. These copies should go, and every caller should use one shared sound-playing call from the common kit. That keeps sound playback consistent and the per-object code shorter.

In this file, an anonymous-namespace helper Play wraps kit::Call(B::audio_play_sound, self, other, sound, priority, 0). The Create event of obj_deadvorlo uses it twice: snd_dead at priority 1 and snd_mamamia at priority 0. Other object files carry near-identical copies. Some take no priority argument and pass 0. The editor names its copy Sound. The fix is to call the shared kit::Play everywhere and delete the local copies, not to keep a per-file wrapper in each place. The shared call has to accept an optional priority: callers here pass it explicitly, while checkpoint and editor calls omit it and must still get 0.

The point I have to protect is that behaviour stays exactly the same. Each call must pass the same sound, the same priority and the trailing 0 that the local helper passed. If kit::Play's default priority or argument order differed, snd_dead would quietly lose its higher priority. A test should check that the death sounds still go to audio_play_sound with priority 1 and 0, in that order.